The "is this text plain ASCII without NUL" check is written twice. The log code has an SSE2 version, and the JSON scan marks have their own word-at-a-time version. These can drift apart, and the scan marks miss the faster path. I want one shared check that both places use.

Right now FirstNulOrHighByte lives as a file-local helper next to LogLine. It uses its own SSE2 loop under __SSE2__ and finishes byte by byte, treating a byte as NUL or high when its signed value is below 1. CJsonScanMarks::Add has a separate HasNulOrHighByte. That one does an eight-byte word trick and then a byte loop. It answers the same question and only returns a bool. The byte-escapes unit already carries the sixteen-byte SSE2 scanning for plain bytes, and probably a KV_BYTE_ESCAPES_SSE2 switch, so the shared function belongs there and not in a new header. Both callers need only a pointer to the first hit, so a bool variant is not needed.

I'll declare the function in byte_escapes.h and define it in its source file behind that switch. Then I'll drop the local copy, its emmintrin include and the scan-marks helper. Add will compare the result against bytes + take, and the scan-marks file needs the new include. While I'm there I'll merge the split json_detail namespace blocks. A test should check empty input, a NUL or 0x80/0xFF byte at positions 0, 15, 16 and in the tail after the last full 16-byte block, and that the result matches a plain byte loop.